When the open time board loses its synchronisation to the reference, or gets it back, the monitor only shows this on its status page. Someone who is not watching the window does not find out. We want a desktop notification each time the open board loses or regains sync. It should name the board and say what happened, and a loss should be marked as urgent. Users should be able to switch this on or off from the Setup menu with a "Notify on loss of synchronization" check item. The choice should be remembered. Switching it back on must not report a change that happened while it was off.

Today DeviceController wires the status page to the device chooser and nothing more. The status page reads the board, and the snapshot lands in state.status, but nobody looks at how the sync state changes between readings. The simplest place to see every reading is the status page itself. So I give StatusPage a read observer that runs after each reading, and the controller hooks it in CreatePages next to SetChoiceHandlers. That is better than polling from a separate timer in the frame, which would duplicate the read cadence and could observe stale snapshots.

The controller holds a SyncWatch and feeds it on each read, in WatchSync. The reading is only treated as valid when the state is open, openName is non-empty and snap.timeValid holds. Otherwise ReadingOf gets read=false, so a closed or unread board is not mistaken for a lost sync. Observe is keyed by openName, so switching boards should not produce a spurious notice. I still need to check that SyncWatch actually resets on a name change. The watch runs whether or not notifications are enabled, and only the Show call is gated. That is how re-enabling avoids reporting an old transition. If there is no notifier, nothing is shown either.

The message starts with the board's display text from the table, falling back to openName. SyncNoticeLines is appended after it, and the title comes from SyncNoticeTitle in the current Lang() language. The urgency flag is notice == SyncNotice::Lost. The controller exposes SetSyncNotifier, EnableSyncNotification and SyncNotificationEnabled. The frame creates AppOptions and either takes an injected DesktopNotifier or owns one. It passes both to the controller before it builds the window. It adds the check item, relabels it on language change and persists the toggle in OnSyncAlert.

Tests should inject a recording notifier through the frame constructor. They should check three things: a sync-to-no-sync transition yields one urgent notification naming the board, regaining sync yields a non-urgent one, and a steady state yields nothing. They should also cover the off/on toggle. A loss that happens while notifications are off must produce nothing when they are turned back on. A closed board must never notify.